Saving a report as PDF or text cannot be stopped once it starts. Large reports can take a while to draw and write, and the user has no way to cancel. Saving should be cancellable partway through. A cancelled save should write nothing, leave any existing file as it was, and leave no temporary file behind.

Today PdfDocument::SaveAsFile closes the document and adds a blank page if there are none. It then calls RenderPdf, which draws every page into a string with Cairo, and hands the result to ReplaceFileContents. Nothing in that path can be interrupted. The same is true of the text and PDF writers above it, which loop over lines and then write. I want SaveAsFile, and the private RenderPdf, to take a KeepGoingCheck from the shared keep_going header. It defaults to empty so existing callers compile unchanged. RenderPdf asks it before each page is drawn, and the same check is passed on to ReplaceFileContents. Cancelling before the file is written is enough to guarantee that nothing is written. The document is still closed afterwards either way.

ReplaceFileContents also needs the check. Its WriteAll should write in bounded chunks and ask the check between them, so that a stop during one huge write still takes effect quickly. I also have to confirm that a stop there cleans up the temporary file. The report writers each need to take the check and ask it per line. SaveLinesAsPdf should add its lines one at a time, so it can ask between them. Tests should pin down three things: a check answering false makes SaveAsFile return false, an existing file keeps its contents, and no temporary file remains. An empty check must behave exactly as before.